When the control fetches its setups catalogue, it goes to the configured catalogue address for any hosting page, whatever that page is. The fetch should honour the same trust rules as the rest of the control: an address the policy refuses should not be contacted, and the caller should get the same "undetermined" answer it gets when the server is unreachable.

Today fetch() builds the request URL from props.catalogURL, the working product name, the effective version and the locale. It then hands p_.http straight to loadCatalog and calls answerError(m_.noCatalog) whenever the outcome is not Loaded. Nothing stands between the request and the network. Elsewhere the control now knows its page site and asks mayBeDriven() before it answers scripted calls or loads persisted properties, so the catalogue fetch is the odd one out. I build a TrustPolicy from p_.site and p_.policy and wrap p_.http in a gated HTTP adaptor. loadCatalog itself stays unchanged. A refused address then fails inside the transport and goes down the existing non-Loaded path. That gives the noCatalog answer and no new error branch.

Checking each caller instead would duplicate the rule. Gating at the HTTP layer also covers any other request made through that object. The parameter bundle probably has to carry site and policy, and that needs a look. Tests should pin down two things. A refused address must never reach the underlying http. A refused address must produce exactly the same error as an unreachable server.